The Win32 layer has no up-down (spin) control. Dialogs that put a small arrow pair next to an edit box cannot be built: the "msctls_updown32" class, its styles and messages, the accelerator table and the position-change notification are all missing. So is the MFC-style spin wrapper. The shared common-control styles (top, bottom, no-resize, no-divider and so on) and the query a control sends to ask whether its notification texts should be wide or 8-bit are also missing. These need to exist with the standard Win32 names and values so that ported dialogs compile and behave as on Windows.

The common-controls header declares the list view, toolbar, tab control and progress bar, each in its own section; the toolbar section opens with a short prose comment on behaviour. It has nothing for the up-down control and none of the CCS_* styles that toolbars and status bars share. Code that refers to those names does not compile, and a dialog template naming the spin class has no window procedure to run. I want the declarations to sit in this header next to their neighbours, following the same pattern.

I keep every value at its Windows number rather than inventing private ones. Dialog code and resources pass these styles and messages as plain numbers, and only matching values make that work. The UDM_* messages run from WM_USER + 101 to WM_USER + 114. UDN_FIRST is written as 0U - 721U so it wraps like the unsigned notification codes elsewhere, and UDN_DELTAPOS is UDN_FIRST - 1. WM_NOTIFYFORMAT sits under an #ifndef because it may already come from the window-message header, and I don't want a redefinition clash. NFR_ANSI, NFR_UNICODE, NF_QUERY and NF_REQUERY follow it.

The section comment has to pin down the behaviour that is easy to get wrong. The default range runs from 100 (lower) to 0 (upper), so the up arrow moves toward the upper bound, meaning downward in number. UDM_SETRANGE packs MAKELONG(upper, lower), with upper in the low word, which is backwards from what most people expect. UDM_GETPOS returns the position in the low word and a non-zero high word when the buddy's text is not a number. The 32-bit variants pass lower and upper separately, or as int pointers. Each step first sends UDN_DELTAPOS to the parent, which can refuse with a non-zero result. It then sends WM_VSCROLL, or WM_HSCROLL with UDS_HORZ, carrying SB_THUMBPOSITION, and SB_ENDSCROLL follows on release. With UDS_SETBUDDYINT the buddy shows the number with '.' between thousands unless UDS_NOTHOUSANDS is set. UD_MAXVAL is 0x7fff, and UD_MINVAL is its negation.

Other pieces have to come with it. The class "msctls_updown32" gets registered among the built-in classes with its own UpDownProc. A CSpinButtonCtrl wrapper with IMPLEMENT_DYNAMIC and a Create that goes through UPDOWN_CLASS covers the MFC side. In the wrapper's GetRange I unpack the low word as upper and the high word as lower, and I sign-extend both through short. I do the same for the 16-bit GetPos and SetPos.

Separately, the sub-dialog's two toolbars override WindowProc only to send their combo boxes' commands, accelerator commands and tooltip TTN_NEEDTEXT requests on to the dialog. The new comment there says a control bar now does that itself, so those overrides and their shared helper can go. I still need to confirm that the control bar base really forwards WM_COMMAND and WM_NOTIFY from its children. Otherwise the combo boxes and tooltips would go silent.

Tests should check the message and style values and the UDN_DELTAPOS code. They should also check the size and field order of UDACCEL and NMUPDOWN. A wrapper round trip is worth having: SetRange(-5, 20) should read back lower -5 and upper 20, and a fresh control should report lower 100 and upper 0. The position should read back negative values intact through the 16-bit path. A refused UDN_DELTAPOS should leave the position unchanged. Finally, the error flag from GetPos32 should be set when the buddy's text is not a number.